The simulated device has two faults. Under a per-report delay, a host that returns even slightly late loses its place in the schedule, so paced throughput drifts below one report per delay. A write shorter than a full report can also be read past the bytes the host supplied. Paced timing should hold steady, and short reports should read as zero-filled.

In PaceLink, linkFree becomes max(now, linkFree) + delay. If the host is back even a microsecond after linkFree, the next slot is counted from now, so every bit of host overhead adds to the delay. A paced benchmark then measures report delay plus host time, not the link model. I want lateness of up to one report to keep its place, so linkFree simply advances by delay. Only when now is past linkFree + delay does the schedule restart at now. That bound stops a long idle stretch from building up credit, which would let a burst run faster than the link allows. A host within the window may find the next slot already near, and it catches up, which is the intent. When the delay is zero, nothing changes.

HostWrite ignores reports shorter than 1 + kFrameSize. Longer ones go straight to TakeWriteData and CommandFrame::Parse at report + 1, and those probably read a full report's worth. A length between the frame size and the report size would then be read past its end. I copy into a zero-initialised Report, taking at most whole.size() bytes, and parse from that copy. Tests should check a short write whose tail acts as zeros, and a steady paced rate.